DrawRotatedImage misbehaves when the centre it is given lies at or near the ends of the int range, for example INT_MIN or INT_MAX for either coordinate. Such a picture cannot reach the surface at all, so the call should leave the surface untouched, exactly as it already does for a centre that is only moderately far off. Callers should be able to pass any int centre without risk.

Today DrawRotatedImage computes the top-left corner of the square that covers the rotated picture. The square's side n comes from the diagonal of the source plus 2. The corner is roundHalfEven(CentreX - n / 2.0), cast straight to int, and the same for y. With CentreX near INT_MIN, that double lies below the int range, so the cast is undefined. Near INT_MAX the corner still fits, but the later sums with n, such as x0 + n, overflow. I would rather not clamp the centre or widen every later calculation. Instead I keep the rounded corner in a long long and return early when the square lies wholly off the surface, meaning left + n <= 0, top + n <= 0, left >= dest.width(), or top >= dest.height(). After that check the values fit in int, and so do the later sums.

The test should pin down both extremes on each axis, at a non-zero angle as well as 0, and expect the surface to come out unchanged. I also want more centres in the comparison against the reference, just outside two opposite corners, so the new early return does not cut off squares that still overlap the surface.